When a tool is removed from a panel and a new one is added, the new tool gets the lowest free number, often the removed tool's. Anything kept under that old number then carries over to the unrelated new tool. New tools should get numbers the panel has never given, and this should survive saving and reloading.

Today `PanelModel::Place` keeps a tool's own number when it is positive and free. Otherwise it starts at 1 and walks up to the first free number. So a freshly removed tool's number is the first candidate for the next new tool, and whatever is stored under that number passes to a stranger. The fix is a per-panel counter, `nextNumber`, that starts at 1 and is only ever raised. I raise it to one past every placed number, including numbers kept from the store, so reloaded tools push it forward. A new tool takes the counter's value. Only once the counter passes `MaxToolNumber`, the last number a tab can show, do I fall back to starting at 1 and walking to a free number. Reusing numbers then is the lesser evil.

The counter has to persist, or a reload would reset it and reuse would come back. So `SavedPanel` gets a `nextNumber`, and `SameContent` compares it. Where the model loads from and saves to the saved panel still needs a look, so the value is carried both ways. Tests should cover several cases. Removing a tool and adding another must not reuse the old number. Loaded tools with high numbers must advance the counter. A kept number that is still free must stay. Past `MaxToolNumber`, placing must give the lowest free number.